When the end-to-end explorer test that downloads bob's folder through the dialog fails, it only reports that a file "did not arrive whole". That says nothing about why. A failed run should also print alice's log, what her download folder actually holds, her program's output, and what bob's node said, so the failure can be diagnosed from the test output alone.

Right now the loop waits up to 20000 ms per file, checks that ReadAll of each file under home + "/down/dir/" equals the expected data, and streams the file name on failure. Each wait is independent, so I can't tell whether the transfer never started, stalled partway, landed under a different path, or whether bob's side rejected it. All of that evidence exists at the moment of failure: the Log folder, the down folder, velodar.out in the test dir, and bob's output lines. Once the test is torn down, it is gone.

I keep the per-file EXPECT_TRUE so each missing file is still named. I also track whether every file arrived, and if any did not, I emit a single ADD_FAILURE that dumps everything. That prints the dump once rather than once per file. I need two helpers next to LogHas. LogText concatenates every file in a folder. FolderListing walks recursively and prints each path, with the size for regular files, so a truncated file shows up. Both use an error_code so a missing folder yields empty text instead of throwing. Bob's lines are joined with newlines. The success path is unchanged.